Picture upload to the image host is still missing: the Upload Images button sits disabled. It should send images to the configured host, and a mistyped host entry should be turned away before any transfer, exactly as the SMTP host is today.

Right now the SMTP client keeps a private isHostAndPort check in an anonymous namespace. It holds a regular expression that accepts either a bracketed IPv6-style literal, or a name with no blanks and none of slash, @, ?, #, brackets or colon. Either form may carry a port of colon plus one to five digits. The point is to refuse anything libcurl would read as a user name, a path or a query. The image host upload will probably also hand a user-typed host to libcurl, so it needs the same gate.

Copying the regex would let the two rules drift apart. Instead I'll move the check into a shared header that both clients include, and drop the QRegularExpression include here, since this file no longer uses it. The SMTP call site should keep behaving identically. The test-side helpers for a loopback certificate and a closed port are being shared the same way. Tests should pin the shared check directly: a bracketed address with a port, a plain name, and rejections for user@host, a path, a query and embedded blanks. The existing SMTP tests should still pass unchanged.